Decoding a PNG through PngPicture may not preserve pixels that are partly transparent. A half see-through red pixel should come back with exactly the same colour and alpha, not premultiplied or altered. Callers compare and composite these images, so the colour values must stay exact.

The test helper PngOf builds an ARGB32 image filled with green and encodes it. The existing test only checks sizes and that damaged or missing files come back null. Nothing checks pixel values, and an all-green opaque image would hide any alpha handling in PngPicture::Decode. If Decode converts to a premultiplied format, or drops alpha, a semi-transparent pixel changes. With 8-bit premultiplication it may also round so it no longer reads back as QColor(255, 0, 0, 128). I still need to look at Decode and check which format it returns. It probably needs to keep or convert to a non-premultiplied ARGB32 format.

The test should set one pixel at (0, 0) to half-transparent red, kept unmultiplied, in the source image. It should then decode the whole PNG and assert that pixel exactly. It should also assert that an ordinary opaque pixel elsewhere, such as (18, 11), is still plain green, so that the fix does not disturb opaque data. Exact equality matters here, since a tolerance would hide rounding from premultiplication.